The IMAP client has no way to wait for news about the selected mailbox. It cannot IDLE, because the session's silence time-out would cut off a server that rightly stays quiet for minutes. It also cannot end an IDLE with DONE, and EXISTS or EXPUNGE responses that arrive while waiting are lost. Callers need to watch a mailbox for new and expunged messages, either with IDLE or by polling with NOOP.

Today the session's waitUntil() parks on a Pending whose tag is "*" and checks its `until` only after a claimed response. It has no untagged handler. tick() abandons any wait once silence_ passes timeoutMs. An IDLE would therefore time out, and the unsolicited "* n EXISTS" lines would reach nobody. A wait that should end on a timer or on stopWaiting() would also hang until the server happened to speak.

I plan four additions. waitUntil() gets an optional UntaggedHandler stored on the Pending, and tick() also asks `until` so a wait can end with no server traffic. writeLine() sends a raw line such as "DONE". holdTimeout() sets a timeoutHeld_ flag that tick() respects. Releasing the hold restarts silence_, so that the server's answer to DONE is timed afresh. wait() clears the flag when it returns, so a hold cannot leak into the next operation. I prefer an explicit hold to raising timeoutMs, because the silence time-out must still apply to the answer to DONE.

The session also needs an onGoAhead hook so that the "+ idling" continuation is not treated as a challenge. Tests should pin down three things: a held IDLE survives silence longer than timeoutMs, a tick-driven `until` completes the wait, and the flag is cleared after the wait returns.